3D meshes are sized as if every renderer could only draw 16-bit indices, so surfaces stay coarse even on desktop OpenGL and ES 3, where 32-bit indices are available. Exported files and JSON are held to the same limit, though a file format has no such ceiling. The mesh budget should follow what the target can actually draw: richer meshes where the renderer allows it, and no 16-bit cap on exports. Existing callers that never state an index width should keep the current behaviour.

Right now EquationMesh3D::evaluateWithLimits passes only the DeviceClass down to evaluateVBOWithLimits, calculateImplicit and calculateImplicitWithSmooth. Each of them sizes the mesh with MeshCapacities3D::forDevice(device), so the only input to the vertex budget is the device class. The renderer's real index range never enters into it. The budget has to be conservative enough for 16-bit indices everywhere, even in contexts where GL_UNSIGNED_INT indices work.

I'll give all four methods an IndexWidth parameter that defaults to IndexWidth::Bits16. They pass it on to forDevice(device, indexWidth), and the implicit paths read implicitVertexLimit from that result. The default keeps every existing caller's behaviour, including RVEquation3D's inline evaluateVBOWithLimits wrapper, which still passes only the device. I include MeshCapacities3D.h in this header so IndexWidth is declared here.

Other parts have to follow. RVEquation3D::evaluateWithLimits forwards the width. The buffer store needs a way to tell whether a context supports 32-bit indices (desktop GL, ES 3, or ES 2 with OES_element_index_uint) and has to record the index type it actually uploads. Mesh indices probably become uint32_t, since the mesh3d command now reads them that way. That command wants 32-bit indices for file and JSON output.

Tests should check that 16-bit capacities keep every index within 16 bits, that Bits32 allows a larger vertex budget, and that leaving the width out gives exactly the old mesh.